Stored SQL statements are called by bare row numbers such as 62, 63, 53 and 54. A reader cannot tell from the call what a statement does without looking up table `sql`. A typo in the number still compiles and silently runs the wrong query. Callers should name the statement by its purpose, the compiler should reject anything that is not a catalogue entry, and the stored texts must stay as they are.

Today `SavePunchRecords` opens statement 62 to load current employees keyed by card and spare card, and statement 63 for leavers in the period. `ConvertDayCards` executes 53 to clear day punches in the range, then opens 54 to read the punches. `StoredStatements::open`, `execute`, `prepare` and `fetchText` all take a plain int, so any integer compiles. The meaning lives only in the rows of `sql`. I am introducing a scoped `data::Stmt` enum whose values are pinned to those row numbers. A plain set of int constants would still let raw ints through. Changing the signature to take the enum makes every leftover literal a compile error, so that conversion becomes exhaustive.

Here that means 62→CurrentEmployeesByCard, 63→LeaversByCard, 53→DeleteDayPunchesInRange and 54→PunchesInRange. The arguments, the column reads and the transaction stay unchanged. Every other caller in the project has to move to the enum too, including month totals, analysis deletion and the correction path. Anywhere an int is really needed, such as the lookup key or error messages, can convert through `number()`. A test should pin the enum values to their row numbers, so that reordering or renumbering the enum never changes which SQL runs. It should also confirm that `fetchText` of each entry resolves to a row.